The session store and the display page guard each carry their own private routine for producing a random URL-safe base64 string from libsodium, with slightly different buffer handling. I want one shared helper in the base library that both use, so token generation behaves the same everywhere and later changes to it only have to be made once.

Today the session store's anonymous-namespace NewToken fills kTokenBytes random bytes, encodes them into a stack char array sized with sodium_base64_ENCODED_LEN using the URL-safe no-padding variant, zeroes the bytes and returns the array as a std::string. RandomKey in the display code does the same for a fixed 32 bytes, but writes into a std::string and trims it at the first NUL. Both rely on the implicit C-string terminator to find the end, so the results match, but the two versions are easy to let drift apart. I put the logic in base as fw::RandomToken, taking the byte count, and call it from TSessionStore::Open with kTokenBytes. PageGuard calls it with no argument, so the default should probably be 32 bytes to keep keys the same length.

The helper has to keep the URL-safe no-padding alphabet, since PageGuard's KeyChar accepts only letters, digits, '_' and '-', and it must wipe the raw bytes afterwards. PageGuard calls sodium_init itself; I still need to check where the session store's sodium setup happens and whether its sodium include is still needed. A test should check the output length and alphabet for several byte counts, including the default, and that two calls differ.